The A* planner reserves 36 bytes per map cell for every call, so a 1024 x 1024 map takes 36 MiB. Part of that is waste. Each node in the pool carries its own copy of the ordering value f, but that value only matters while the node sits in the open list, and the open list already keeps its own per-entry key. I want the per-cell footprint brought down without changing any path the planner returns. The documented memory figures in the headers and comments should then be updated to match.

Right now Node holds parent, place, f and g, four 4-byte fields, so the pool costs 16 bytes per cell. The open list's entries already hold a 64-bit key and a node pointer. FixedDeque::insert and reposition read node->f only to build that key through next_key. Nothing else in the lines I'm working from reads f. start_search sets f to 0 only because the start node is alone in the list. visit writes f and then hands the node to insert or reposition. So f is a value that passes through the node on its way to the list. Storing it in the pool costs 4 bytes for every cell of the map, even cells the search never reaches.

The cleanest fix is to drop f from Node and pass it as an argument: insert(node, f) and reposition(node, f). Callers in visit and start_search already have f at hand. Another option would be to shrink g or place, but that risks changing numeric behaviour or limits. Moving f changes nothing about ordering, because the key is computed from the same float at the same moment. Tie-breaking by fresh entry number stays the same, and paths should be identical. In reposition, the key still has to be computed before reading node->place, since next_key may renumber and move entries.

Node drops to 12 bytes. The per-cell total becomes 4 + 12 + 16 = 32, and 32 MiB for 1024 x 1024. I need to update the header comment, the NodeFactory comment ("instead of 16") and the public header's figure. I should grep for any other reader of node->f, probably in tests or debugging code. A test should check that paths and visit counts, including reopened and repositioned, match the previous behaviour on varied maps and weights. A static_assert on sizeof(Node) == 12 would be a cheap way to pin the size down.